Tests that start the credit service as a child process can only launch it directly, as the user running the tests. We need some tests to run the service as a different user, for example through setpriv, so that behaviour depending on the running user can be covered.

Today the POSIX constructor of credit_service_process builds its argument vector from bin_path("quizhost-credit-service"), then "--port", "0", "--state" and the state path, appends the caller's extra arguments, and hands everything to spawn_with_output. Nothing can go in front of the program. Running it as another user means the command line has to start with setpriv and its options, so I need a prefix, not a suffix. The existing `more` parameter only appends after the program, so it cannot serve.

I'll add a third parameter, a launcher vector, defaulting to empty in the header so existing callers are unaffected. On POSIX the argument list starts with the launcher and then the usual program arguments. The Windows constructor has to match the new signature, but it has no use for setpriv, so it takes the parameter unnamed and ignores it. Whatever reads the service's output probably still has to work when it runs as another user, and that needs a look. A test should check that an empty launcher still starts the service, and that a setpriv launcher runs it under the target user.